Worksheet.PrintPreview does nothing when no preview handler is installed: it returns at once and shows nothing. It should print the sheet to a PDF and show it through the UI driver. The test recording driver should keep what it was shown, so tests can check the title and the PDF contents.

Today the RecordingDriver records message boxes and queued answers, and Clear forgets both. The UiDriver interface is gaining a ShowPrintPreview hook that receives a PDF path and a title. Its default closes the preview at once. Without an override, the recording driver would silently drop every preview, and tests would have no way to confirm that one happened. The PDF file only exists while the call lasts. So, instead of storing the path, I read the file's bytes in binary mode into a stream while the call is running. I then push the title and those bytes into a new previews_ vector, exposed through PrintPreviews.

Clear has to forget previews as well, and its comment in the header changes to match. One edge case: if the file cannot be opened, the stream read probably yields an empty record rather than throwing. That is worth a look. A test should check that the title and the PDF bytes are recorded, and that Clear empties the list.